When an administrator runs ferryreg as root against the Mailferry service's registry store, for example with `ferryreg add ... /f`, the hive files it creates or touches end up owned by root. The files involved are the hive and, probably, its -wal and -shm companions. The service runs as its own user and then can no longer open its own store. Editing the store as root should leave every file in the store's folder owned by whoever owns that folder, so the service keeps working.

Right now `OpenHive` prepares the file when creation is allowed, opens it with SQLite, sets the busy timeout, and runs `InitialiseHive`. Nothing afterwards looks at ownership. Under root, any file that process creates is root-owned. The journal companions most likely belong to the same set, since the `-wal` and `-shm` names suggest WAL mode; that is worth confirming in `InitialiseHive`. A service running as an unprivileged user then hits a store it cannot write.

I plan to add a small step after `InitialiseHive` succeeds. If the effective uid is 0, it stats the folder holding the hive and hands the hive, its -wal and its -shm to the folder's uid and gid. Taking the owner from the folder is better than guessing the service user or adding a flag, because the folder is the one fact already present that says whose store it is. I only change files that are regular (checked with lstat, so symlinks are not followed), that exist, and that are currently root-owned. If the folder is owned by root, nothing is touched. A path with no slash means the folder is ".", and a leading slash alone means "/". Failures are ignored, because a hive that opened is still usable.

The test only means something as root, so it skips otherwise. It makes a folder owned by 65534, points MAILFERRY_HIVE at a hive inside it, and runs an add. Afterwards it restores the variable and checks that every file in the folder is owned by 65534, with at least one file present.